The folder and file lists have two gaps. Double-clicking or pressing Enter on a folder we may not enter does nothing: there is no message, and the selection may be left on the folder that was refused. Files whose names are not valid UTF-8 do not appear in the file list at all, so users cannot see or pick them. The wanted behaviour is this. A refused folder should explain why in a notice box, and the list should stay on the folder it showed. Such files should be listed with "�" where bytes don't decode, with a tooltip saying so.

Today the FolderList activation handler simply calls setPath with the item's stored path. setPath checks QFileInfo::isDir, isReadable and QDir::isReadable and returns false on failure. The user gets no feedback, and the current item stays wherever the click put it, even though path_ and every command still act on the old folder. Those checks also miss the execute (search) bit, so a folder that can be listed but not entered passes. They give no error number either, so there is nothing to tell the user. On the file side, fill() takes whatever QDir::entryInfoList returns, and QDir leaves out names that are not UTF-8, so those files are invisible.

For folders I want one function that gives the reason as text: folderRefusal. It returns an empty string when the folder can be opened. It calls ::stat on the encoded clean path and reports ioErrorText(errno) on failure. It reports ENOTDIR for a non-directory, and it calls ::access with R_OK|X_OK, because we read the folder's names and reach its files through it. An empty path gives ENOENT. setPath and the parent walk in refresh() both use this function, so "can be opened" means the same thing everywhere. On refusal, the activation handler puts the current item back on the entry matching path_. It then shows tv::dlg::msgBox with the native path and the reason, using Info and kNoteTitle, and returns without changing the folder.

Testing this is awkward. A test run as the superuser can enter a folder with no permissions at all. So I add failFolderOpens(path, errnum), a small map keyed by clean path that folderRefusal consults first; errnum 0 removes the entry. This seems better than skipping the test when running as root, and the map is empty in normal use.

For files, I read the directory again with opendir/readdir and keep only the entries that unreadableName flags. I stat them with ::stat, so a link counts as what it leads to. Directories are skipped. An entry that cannot be stat'ed or is not a regular file is marked System. A leading dot makes it Hidden. A regular file without S_IWUSR is marked ReadOnly, which matches the owner-write test used for the QDir entries. An odd name is kept only when all of its attributes are in shown_ and the current pattern matches its decoded text, using a case-insensitive wildcard; this mirrors the QDir name filter, which matches letter case freely. I merge these entries into the list and stable-sort by case-insensitive compare, but only when odd names were actually added, so the usual QDir order is left alone. Every item is now built by hand, and the odd ones get a tooltip that explains the "�".

Showing such a name is only half the work. Copy, delete and open have to turn the displayed text back into the bytes on disk. The copy code and the file reading code are moving to diskName for that. What diskName does with "�" in other callers still needs a look. The header comments for FolderList and FileList need updating, and folderRefusal and failFolderOpens need declaring there.

The tests should pin down the following. A "locked" step makes a folder with no permissions and registers EACCES for it. Activating that folder should show the notice with the permission text, leave path() unchanged, and leave the current item on the shown folder. TearDown clears the hook and restores permissions. A "raw" step writes a file whose name contains a byte given as \xHH. That file should appear in sorted position with the replacement character and the tooltip. It should be filtered correctly when hidden, and its contents should be copyable.